The check for whether a word stands on its own, with a space or the text's edge on both sides and nothing like "(NHS)" or "Xero-based" tying it to something else, is written out twice: once where unknown acronyms are found and once where unknown names are found. The two copies can drift apart, so the two detectors could end up treating bracketed or hyphen-joined words differently. Both should share one definition of "standing apart", behave exactly as they do now, and stay consistent if the rule changes later.

Right now `unknownAcronymIn` and `unknownNameIn` both compute `apart` inline with the same expression. The word at `begin` counts as apart when it sits at index 0 or follows a space, and when `begin + length` reaches `core.size()` or the next byte is a space. Anything else, such as a parenthesis or a hyphen, makes it not apart. The two expressions match character for character. That is the whole problem: a fix to one copy, for example allowing punctuation after the word, would silently miss the other.

I'm pulling the check into a small free function, `standsApart(core, begin, length)`, next to `isRomanNumeral` and the other helpers. It returns exactly the same boolean, and I'm adding a comment that uses the "(NHS)" and "Xero-based" examples. Both call sites keep their local `const bool apart`, which now calls the helper, so the conditions that follow read the same as before. I prefer a named function to a lambda inside each detector because the rule is about the text, not about either detector, and it sits well with `inKnownTerm`. I'm keeping the exact short-circuit order: the `begin == 0` and end-of-core tests guard the `core[...]` indexing, so the byte access stays in bounds.

Since behaviour must not change, the existing tests for both detectors should still pass. A focused test could pin the edges: a word at the start, a word at the end, a whole-core word, and words touching "(" or "-", which must not be treated as apart.